The CPU twist is slower than it should be, especially on AVX-512 machines. Each output voxel's source byte is fetched one at a time, even when the wide row code has just computed the sample positions for a whole block at once. The rotated reads also land scattered across the source slice in memory. I want the CPU twist to run noticeably faster on every build without changing its output in any way. That includes empty voxels, samples near the very start of the grid, tiny grids and short stacks of slices. Every build must keep producing the same bytes as the portable one.

Right now, TwistWorker::row asks the selected row function for each block of up to lanes samples. That function fills src_col and src_row. Then a scalar loop turns each pair into an offset, nx bytes a row, and copies one byte. An empty voxel is marked by column -1; the loop masks it to column 0 of row 0 and zeroes the byte. The work is split with parallel_for_row_tiles, with each task building a TwistWorker through the lambda. Even on the AVX-512 build, the gather stays purely serial, and the reads follow the rotation rather than memory order.

I want to fix both costs. For the fetch, I'll put the gather behind a function pointer, chosen once per worker from the build, in the same way the row functions are already chosen. The portable version keeps the current loop unchanged. The AVX-512 version gathers 16 lanes a step. A gather instruction reads 32-bit words, so each lane loads the 4 bytes that end at its sample and shifts the sample down. I make the word end at the sample rather than start there so the last voxel of the grid never needs bytes past the end of the buffer.

That choice moves the risk to the front of the buffer. Near the start of the grid there may be fewer than 3 bytes before the sample. So each slice gets readable_before, equal to min(3, bytes of the grid before source_), with 0 when source_ is null. The load start is clamped at minus that amount, and the shift becomes the real distance between the load start and the sample. A clamped load can then reach up to 3 bytes past the sample, so the grid needs at least 4 bytes in total. The offsets are also computed in 32-bit lanes, so the slice must stay under 2^31 bytes. When either condition fails, twist_gather falls back to the byte-by-byte version. Empty lanes are left out of the gather mask and written as 0. Tail lanes beyond count are neither loaded nor stored.

For locality, I'll add a slice(z) entry point that handles a whole slice. Before sampling, it prefetches the source slice in order, one touch every 64 bytes, so the rotated reads hit cache. It then walks the x range in row_block pieces across all ny rows. When source_ is null there is nothing to prefetch. This only makes sense when there are enough slices to keep the threads busy. So when nz is at least whole_slice_tasks (64), I'll run tbb::parallel_for over z, giving each chunk one worker. Below that, the tiled path stays as it is. I'm not replacing the tiling altogether, because a short stack would leave threads idle.

The worker constructor now also takes the build. The header gains TwistGatherFn and twist_gather, and the row kernels file gets both gather implementations and the immintrin include. The comment about empty voxels moves along with the portable loop.

Tests should compare the AVX-512 output with the portable output on several grids. They should include samples in the first slice at columns 0 to 2 of row 0, empty voxels, row lengths that are not a multiple of 16, and grids under 4 voxels, which must take the fallback. They should also cover slice counts just below and at 64, so both scheduling paths run and give identical results. Out-of-range source slices, where source_ is null, should still come out empty.